The balance-sheet layout of every ledger relies on four line types: Activo, Passivo + Capital Próprio, Custos e Perdas, and Proveitos e Ganhos - Resultados. They should exist as soon as a ledger's tables are created, on both the embedded SQLite engine and PostgreSQL. Running the table script again over an existing ledger must keep any descriptions the user has edited. It should only put back types that are missing. Otherwise reports built on these types break, or user edits are lost.

The layout line types live in tbZUR_Balanco_Lumet_Tipos, keyed by tipo_id with a descrit text. The table script for each engine is database/sqlite/1.sql or database/postgres/1.sql. Nothing in the schema tests checks that these rows are there after setup, or what a second run does to them. I want the script itself to carry the four rows, so that a new ledger has them with no separate step. Because the script can run again over a live ledger, the seeding has to be idempotent. Probably that means an insert that skips existing keys: INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on PostgreSQL. A plain insert would fail or duplicate, and delete-then-insert or upsert would overwrite the user's wording.

Both script files need the same four rows, spelled identically. That includes the UTF-8 "Próprio", so I must check that the files are saved and read as UTF-8.

The test runs once per engine through the existing SchemaTest parameter. It first reads the types ordered by tipo_id and expects exactly the four "id|descrit" pairs. Then it changes type 1's description to "Ativo" and deletes type 4. It re-reads the engine's 1.sql from testenv::sourceDir() with QFile, decodes it with fromUtf8, and runs it with ado::runScript. It then expects "Ativo" to survive and type 4 to be back with its default text. That checks both halves of the rule: existing rows stay untouched and missing ones return. Re-running the whole script also shows the rest of 1.sql tolerates a second run; if it does not, that is a separate fix this test will surface.